The text animator and mask sections of the properties panel have no shared rule for when their existing row blocks still match the layer's items. A refresh should keep blocks that still fit and build them again only when the list has changed.

Text animators and masks both show a list of items, one block per item. On a refresh, each section has to decide whether its current blocks still describe the items. A block can be kept only when it stands for the same item in the same place. That means the counts match, and at each index the ids and the kinds agree. If an item is added, removed or reordered, the blocks no longer line up. The same happens if an item keeps its id but changes kind, because its block would show the wrong controls.

I am putting this check in one template next to the other shared helpers. The block and item types differ between the two sections, and each section otherwise needs its own copy of the loop. The template only needs a size(), indexing, and id and kind members on both sides. The text and mask sections then have to call it before they rebuild, which still needs a look in those files.

A test should pin down these cases:
- Two empty lists count as following.
- Matching lists follow.
- A size mismatch, a swapped order, or a changed kind under the same id each force a rebuild.